When a long backup ends while the app's window has no page left to show it, for example after its web process died, the user learns nothing about how it went. Such a window should still be able to show one plain line saying how the work ended and where to see the details.

Today `EventSink::work_ended` takes only the event name. The shell's queue can hand a page that subscribes later the latest payload, but only if a page exists. Nothing carries a human-readable summary of the outcome, so a window without a page has nothing it could tell the user. I am giving `work_ended` a second argument, `line`. It is one plain sentence, and "" means there is nothing to tell, as with a piece refused while another runs. I put it on the existing end mark rather than adding a separate event because the end is already queued in order with the work's events. That keeps the line in step with the last payload. I am also correcting the doc comment: the last unheard payload is handed to subscribing pages until one has heard it, not just once.

Every caller and override has to change. In `run_backup`, `MarkedWork` has to build the line from the request and the run's `Status`. If the run never answers, it defaults to saying the backup stopped. `MainQueue` keeps the line as `ended_line()` and clears it when new work begins. The line should reach the queue even if no page is attached, so the window can still show it. Tests should pin down four things: a successful run hands its answer's line, a run that never answered hands the "stopped" default, "" passes through unchanged, and the line is cleared when the next work begins.